The network side of the Store — finding the catalogue and downloads addresses, fetching and parsing the catalogue, downloading packages, checking certificates and capping reply sizes — lives on the application object and is mixed in with the UI. The progress interface also sits under the UI folder, although the installer and the command-line install helper depend on it. Discovery code calls into the installer as well. This tangle makes the Store hard to test or reuse on its own. The goal is a Store piece that stands alone, with the existing network tests running against it unchanged in behaviour.

Today the Store tests reach everything through Application. They read Application::catalogueUrl() and Application::downloadsUrl() after setting MORAVEL_CATALOGUE_URL and MORAVEL_DOWNLOADS_URL. They build oversized transfers from Application::maximumCatalogueSize and Application::maximumPackageSize. To wait for the reply, they find the last QNetworkAccessManager among the application's own children. IProgress comes from ui/, and non-UI code such as the installer and install_helper includes it from there. DreamweaverInfo has installPackage, installFromPackage and removeExtension, which just forward to Installer and Remover, so discovery depends on installer.

I'm moving the network work into a StoreClient QObject under commands/. It owns the catalogue, the size caps, certificate tracking and package downloads, and Application keeps an instance reachable through store(). I could leave thin forwarding statics on Application so the tests stay as they are. But that keeps the application header tied to network constants it no longer uses, so I point the tests at StoreClient directly. The QNetworkAccessManager created by requestCatalogue now has the client as its parent, so the spy has to look in application()->store().findChildren rather than the application. The blocking package download uses a manager on the stack, but the test I'm touching here only spies on the catalogue request.

IProgress moves to installer/ and ExtensionInfo moves to discovery/, so every include needs updating: the dialog header, install_helper, Installer, Remover and this test. The three forwarding methods leave DreamweaverInfo, and their callers probably need to construct Installer or Remover themselves; I still need to check where those callers are. The tests should keep pinning the same behaviour as before. That means environment overrides win over compiled-in addresses, an announced size past either cap is refused with "larger" or "larger than 256 MiB", an untrusted certificate fails, and a catalogue with no extension elements leaves the existing list alone.